When the benchmark harness is run with --program, it opens its own on-screen window, which clutters the X server alongside the program under test. The harness should always run without a visible window. Its progress output should also show up promptly, line by line, when stdout is piped or redirected.

Right now main() looks through argv for "--program". Only when that argument is absent does it set QT_QPA_PLATFORM to "offscreen" before building the QApplication. In program mode the harness therefore starts on the real display platform. Its own window shares the X server with the external quillmere executable it is timing, and it can get in the way of that program. The harness has no reason to show anything itself, so I'll drop the argv check and set offscreen every time. The launched program probably still gets the real platform from its own environment, but I need to check how timeRealProgram starts it, because it may inherit QT_QPA_PLATFORM.

Next, stdout. When it is piped it is fully buffered, so results come out late or in clumps during long timing runs. Calling setvbuf with _IOLBF before any output makes it line-buffered. A test should confirm the harness creates no window in --program mode and that each result line appears as it is printed.